Every StatementConversion looks up the statement's connection profile and host query path as soon as it is constructed, even though most converted values are not text and never need that information. The lookup should happen only when text actually has to be converted.

Right now the StatementConversion constructor does all the setup. It reads the connection's profile to get conversation_handle into conversation_. It also asks the host statement for its query path, and sets transfer_ when that path is kPathTransfer. Only HostTextToAnsi uses these values, yet every conversion context pays for the lookup, including those that convert only non-text values. I will reduce the constructor to storing statement_ and libraries_, and move the lookup into a private FindConversation. HostTextToAnsi calls it on first use, guarded by a found_ flag. That flag is set at the start of FindConversation, so the lookup runs at most once even when no connection or profile exists.

I will not recompute the values on every call, because that repeats the work for each chunk and each value. Reading statement_ later, instead of at construction, assumes its connection and host statement are unchanged by then. That probably holds, but it needs a check. Any other method that reads conversation_ or transfer_ must also call FindConversation first. PostDiagnostic uses neither. A test should convert text on a transfer-path statement and on a normal statement, including one with no profile, and confirm the conversion still works and conversation_ stays -1 when there is no profile.